When a memory read comes back blank, the channel number shown for it comes from the channel text that readChannel writes into shared state before sending. Other reads, such as Update Rig or a save decoding its own answers, can leave the wrong number there. A blank answer should show the channel that the last read actually asked for.

Right now SerialLink::SendCommand writes the frame and records it in the exchange, and Timer2Tick later calls DecodeAnswer(state_, answers) with only the state. To label a blank channel, the decoder relies on state_.ChannelText, which RadioOperations::readChannel fills in. That ties the label to whoever last set the text, not to the request actually on the wire. The link is the one place that sees every memory read go out, so it is the right place to remember the channel. In SendCommand I'll parse the frame, and when it is a 1A 00 read I'll store its channel in channelAsked_. I'll pass that to DecodeAnswer in Timer2Tick, and the decoder passes it on to FrequencyAndMemoryRows.

If a frame isn't a read, channelAsked_ keeps its previous value instead of being cleared, so a status poll sent in the same window doesn't lose the channel. Once this is in place, readChannel should stop setting ChannelText, and ShownFromAnswer should pass its int channel directly. MemoryOperations::tellProgress also read ChannelText, so it needs another source for the number. Update Rig can use its stepper's channel. Tests should call DecodeAnswer with an explicit channel and check that a blank answer shows it, for example m1=40.